The failed steps that History returns for a serial come back incomplete. The numeric lower and upper limits, the numeric value, the shown flag and the elapsed time are never filled in. They are filled in for steps loaded through ReadSteps. Failed steps in the history should carry the same complete data as steps read for a single run, so that callers can show or compare them the same way.

History runs its own query against runs joined to steps. The query selects only run_uuid, the text columns, and ord, step, command, comment and mark. It then fills each RowRecord by hand using positional indices. Lower, Upper, Value, Shown and ElapsedMs stay at their defaults. ReadSteps in the other file also copies rows by hand, but it reads all thirteen step columns. The two mappings have already drifted, and each copy is a place where a column can be missed or misindexed again.

I could just add the missing columns to History's query. That still leaves two hand-written mappings to keep in step. Instead, I'll expose the step column list and a row-reading helper that takes a starting column offset. History selects s.run_uuid first, so it reads steps from offset 1. ReadSteps reads from offset 0 and has to alias its table as s so that the shared, s-prefixed column list resolves. The filter on non-empty marks and the run-then-order sorting stay as they are. A test should insert a failed step with numeric limits, a value, shown set and an elapsed time. It should then check that History returns all of those fields, and that ReadSteps still returns the same rows.